When several alarms arrive at once, their dialogs stack badly. The main window can come up over them, later dialogs hide the banners of earlier ones, and nothing has the keyboard focus, so a keyboard user cannot see what Space would press. An open alarm dialog also keeps showing the alarm's old status after the alarm is acknowledged or finished somewhere else, such as another dialog, the list or the station itself. A ringing voice call also pulls keyboard focus back to its dialog every second. Operators need to see every alarm, see its true status, and keep their keyboard where they put it.

Right now the dialog learns its status only once, in Fill, where it stores key and status. After that it has no way to hear about a change made elsewhere. OnCallState calls raise() and activateWindow() on every call-state tick. For a call that rings for minutes, that steals the keyboard again and again. I am dropping activateWindow() and keeping raise(), so the dialog stays on top without taking the keyboard.

For status, I am adding ShowNewStatus, which takes a record of any alarm. It ignores the record unless three things hold: the key matches a real alarm (not 0), the dialog is not showing an Info alarm, and the record's status is strictly further on than the one shown. So a status never goes back. The status-change notice that this desk builds for itself carries only key, status, and the operator and time in either the ack or the exec fields. A finish arriving that way would wipe the acknowledgement already on screen. To prevent that, Fill now also keeps ackOperator and ackTime. When the incoming record has no ack operator, I fill it from the kept acknowledgement, or, if none was shown (finished straight from new), from the exec operator and time. I apply this to a clone from CloneRecord so the caller's record stays unchanged, then reuse ApplyStatus and update the stored fields.

For stacking, the dialog set needs two things from each dialog. BannerBottom gives the band a later dialog must leave visible. FocusFirstAction focuses the first enabled button among Acknowledge, Finish and Ignore. It also sets WA_KeyboardFocusChange, because otherwise the style draws no focus frame while the dialog is not yet active. Ownership by the main window and the cascade positions belong to the set and the window screen, which also forward the alarm list and status changes.

Tests should cover several things. A record with a different key is ignored. A finish record without an ack operator reaches the dialog, disables Acknowledge and Finish, and shows the exec operator in the finish text. A lower status is never applied. On the set side, tests should check owner, cascade offsets against BannerBottom, and the focused button, including Ignore for a finished alarm.